The waiting room's state fields carry the system's control names (lbwkt, Shape1, Timer1Enabled). These say nothing about what the fields hold, so the widget, the logic and the tests are hard to read. The fields should be named for what they show, and behaviour should not change.

Today WaitingRoom::State exposes lbwkt for the time until the start, Shape1 for the five lamps that light green in the last seconds, and Timer1Enabled for whether the one-second tick still runs. The widget reads these directly. tick() stops Timer1_ once Timer1Enabled goes false. paintEvent passes Shape1 to drawGantry and draws lbwkt in the clock area. I'm renaming them to timeToStart, lamps and ticking. The old names move into comments on the fields, and the widget's elements keep the system names as object names, so someone tracing the original layout can still find them. I prefer this to adding accessor wrappers, because the struct is plain data and a second name would only blur which one is canonical.

This widget file only needs its three reads updated. The logic, its unit tests and the navigation test probably reference the fields too, and they need the same rename. Nothing should behave differently. The existing tests should still pin the countdown text ("00:00:07", "00:00:01"), the lamp pattern, and ticking going false after the race starts. That includes the case where exactly 0 still waits.